The simulated monitor answers every command at once, faster than any real serial line would allow. That hides timeouts and pacing problems on the host side that only show up on real hardware. The simulator should optionally hold each answer back by the time a given baud rate would take on the wire. Users ask for this on the command line with `--baud RATE`, and leaving it at 0 keeps answers immediate.

Today both SimMonitor and MonitorPtyServer hand the protocol's answer straight back. The only pacing is the protocol's reply delay. I want a baud setting on each of them, where 0 means "at once". The wire-time arithmetic goes in a shared header, wire_time.h, so both paths count bytes the same way. The usage text says ten bit times per byte, covering the command plus the answer. For the pty server a plain int is enough, because it is set before serving starts. SimMonitor registers a port factory, so its setting lives in a shared_ptr<atomic<int>>. The registered ports can then read it without copying a stale value, and it applies to ports opened afterwards. I prefer this to making the baud a protocol property, because wire time belongs to the transport, not to the monitor model.

The tool rejects baud outside 0–10000000 before narrowing it to int. Negative values are rejected there. The implementation files still need the actual delay on the port's clock and in serve(). Tests should check that 0 adds no delay, and that a known rate delays an answer by exactly the wire time of the command plus the answer bytes on the simulated clock.